The "E-Mail..." item in a note's menu does nothing today. It should open the send-by-e-mail dialog with the note's title as the subject and its text as the body, so users can mail a note without copying it out by hand.

The note window already emits emailRequested with its tag, but the controller never connects it to anything, and nothing owns a TfrmEnviarEmail. I am giving the controller a single dialog pointer that starts null and is built the first time it is needed. Most runs never mail a note, so building it at start-up would cost time for nothing. When the dialog is created I set its icon, the web address, and an address chooser that calls the send dialogs' chooseRecipients. I keep one dialog rather than one per note because it holds a single SMTP session. If the dialog is already visible, it may be mid-send, so I only show, raise and activate it and do not refill it from the new note. I call prepare only when the dialog is hidden. A tag that maps to no note does nothing.

The header gets a forward declaration, the open method, and an emailDialog() accessor so a test can reach the dialog. The test should check three things. The dialog is null before first use. Mailing note 0 opens it with "Corkvane - first" as the subject and the text with its line breaks converted. Mailing note 1 while the dialog is open leaves the subject unchanged, and after closing the dialog, mailing note 1 refills the same dialog instance.